When a pipe sink's own output is recorded, the rule that it decides how each sound played is only half applied. A sound the monitor heard whole keeps the monitor's date even where it was dated from the full length and the sink rendered less. A sound the sink rendered short, or not at all, keeps the monitor's onset. A cold sink is still forgiven a lost rendering. And a record that lags the monitor is quietly treated as having no record. Each sound should be dated where the sink rendered it, to the monitor's precision where the monitor heard that sound, and a late record should be reported as unjudged.

Today `Find` holds a sound to the sink's record only when `ReadUntil(toNs, 1000)` succeeds. If the read times out, `SinkRendered` stays as it was, presumably `NotRecorded`, and the monitor decides alone with nothing said about it. I want a distinct `NotRead` state, returned early, so the benches can count late records instead of mistaking them for a sink that is not a pipe sink. The wait moves into a named constant in the header. The reporting side skips `NotRead` in `rendered()` and counts it separately.

In `HoldToRendered`, the sink's record only steps in when the sink rendered the sound whole or within a rendering and the monitor did not hear it whole. Then it takes `EndNs - lengthNs`, or the rendered onset plus `kRenderingNs` if nothing was heard. Everywhere else the monitor's date stands. `notRenderedWhole` even undoes a `FromEnd` dating when the sink rendered short. Two things go wrong. First, dating from the end uses the full length, but a start mixed into a running stream may be rendered a rendering short, so the onset lands too early. Second, the monitor's onset is never checked against what the sink rendered, so a loud frame from something else can date the sound. When the sink rendered nothing, the sound still counts as heard, at the monitor's onset.

So I will date every sound from the record. The sink writes a frame up to a rendering before it plays it. The monitor's onset is accepted only when it lies between `RenderedOnsetNs - kRenderingNs` and `RenderedOnsetNs + kRenderedEarlyNs`. If it does, it dates by onset. Where the monitor did not hear the sound whole, its end matches the rendered end the same way, and the onset lags by more than the end does plus a rendering, the beginning was lost. Then the sound is dated `FromEnd`, from the monitor's end less the rendered span, meaning `RenderedNs + RenderedGapsNs`, not less `lengthNs`. Otherwise the date is the rendered onset plus a rendering, taken at the latest, as `BySink`. The result is clamped to `fromNs`, `EndNs` follows from the rendered span, and `UnheardNs` is recomputed. `Whole` then comes purely from `SinkRendered`. If nothing was rendered, onset and end go to zero, so the sound is not heard in time at all.

Before I overwrite anything, I record `MonitorOnsetNs` and `MonitorEndNs`. The onset is the monitor's first loud frame, so a `FromEnd` shift is undone by adding `UnheardNs` back. Now that `DatedBy == BySink` no longer means "the monitor lost it", I need an explicit `LostByTheMonitor`. It is true when the sound was rendered whole and the monitor either did not hear it whole or did not date it. `HeardStarts` should build its lost-by-the-monitor lines from that flag, count `BySink` datings separately, and decide what counts as rendered through a helper on `HeardSound` instead of comparing to `NotRecorded`.

A sink that cannot rewind can only lose a rendering of a start into a running stream. So `measureRendered` should allow the extra `kRenderingNs`, and `WithinARendering` at all, only when the sink was awake at the command. That needs `SinkAwake` kept on the struct. `Of` should compute it before its early return, because a sound the monitor never heard still gets held to the record. The header comment and the enum comments need rewriting to match.

The parameterised rendered cases should pin `LostByTheMonitor` alongside `DatedBy` and the onset. They should cover: the monitor heard it whole and matching, so `ByOnset`; the beginning lost, so `FromEnd` by the rendered length; nothing heard, so the sink onset plus a rendering; a monitor onset outside the window falls back to `BySink`; a rendering short with a cold sink is `Short`; nothing rendered leaves no onset.